The main module's startup still skips the path (navigation) manager. Startup only has a placeholder comment where it belongs, so nothing that needs level navigation can find a manager. It should be set up with the other core services when the module starts and torn down again when it stops.

Right now Main::start brings up Collision::Manager and Physics::Manager, then reaches a comment that says component events, paths, the cursor and camera transitions are still to come, and then goes on to Tmr::TimerManager. Main::stop has a matching comment that says paths and component events are still to come. It sits after the object manager, partition system and element factory are shut down, and before collision and physics go down. So Path::g_Manager is never created. I'll include obj/path_manager.h and call Path::Manager::Setup right after physics, since paths probably sit on top of the collision and physics world. I'll split the comment so component events keep their place ahead of it, and the cursor and camera transitions stay after it.

On the way down, Path::Manager::Shutdown goes where the paths placeholder is now. That is after the object-side systems go and before collision and physics, roughly the reverse of startup. Component events stay as a note there. The main-module test should check that Path::g_Manager is non-null after setup and null again after shutdown. The fuzz seed generator probably also wants some navigation files to feed the nav loader.